The test support code only works on POSIX systems, so the test suite cannot be built or run on Windows. It includes sys/wait.h, runs client programs through popen, and looks for programs on PATH by splitting on ':' with the bare name. On Windows, PATH uses ';' and programs carry an .exe suffix. Nothing there can start a client program with chosen arguments, a chosen working folder and chosen input, and then capture what it writes. File names also need to pass to the engine as UTF-8 on every platform. The goal is a test suite that builds on Windows and can still drive the client programs there.

Today the helper file pulls in sys/wait.h unconditionally, and runCommand hands a shell line to popen. It decodes the status with WIFEXITED and WEXITSTATUS. findProgram walks PATH splitting at ':' and checks for a regular file with exactly the given name. On Windows none of this compiles or finds anything: the header is missing, the separator is ';', and executables end in .exe. The tests that drive the client do so through POSIX shell lines, so they cannot run as they are.

For findProgram I keep one loop. I choose a separator character and a file name per platform at the top: ';' plus name + ".exe" on Windows, ':' plus the bare name elsewhere. I rename the local from colon to separator so it reads right on both. That is smaller than two copies of the search and keeps the empty-directory check as it is.

I considered emulating the shell lines on Windows through cmd.exe or _popen. I don't trust cmd's quoting and its different redirection rules, and the tests' lines are written for sh. Instead, runCommand on Windows just returns -1, and the header says so. Tests needing a real shell are skipped with a macro that names what Windows lacks. For the lines that are plain words, a small shellWords splitter takes single or double quoted spans literally. It returns nothing as soon as it meets an operator, a pattern character or a backslash, and also when a quote is unterminated. That way a test never silently runs something other than what it meant, except when a double-quoted span holds '$', '`' or a backslash, which sh would expand but shellWords keeps literally.

Those words go to runProgram, which calls CreateProcessW directly. The arguments arrive as UTF-8, so I widen them with wideName from the file name helpers, and I quote each one the way the C run-time splits command lines. An argument gets wrapped in quotes if it is empty or holds a blank, a quote, '*' or '?'. Inside quotes, backslashes are doubled only when they precede a quote or the closing quote. The wildcard case matters because the client now sets _dowildcard, so an unquoted '*' would be expanded in the child. Standard input is an inheritable handle on the given file, or NUL when there is none. Output and error go to files in a TempDir, with error sharing the output handle when mergeErrors is set. Files rather than pipes avoid deadlocks on large output without extra threads. I open them with full sharing so reading them afterwards works. The exit code comes from GetExitCodeProcess, and status stays -1 if the process could not start. I must not close the merged handle twice, so the error slot is skipped then.

File names handed to the engine's C entries must be UTF-8. path.string() would produce the ANSI code page on Windows, so I add utf8(path), which uses utf8Name on the native form there and string() elsewhere. TempDir::file also has to treat its argument as UTF-8 through pathOf. The Windows branch needs windows.h and io/file_names.h, and sstream is included as well.

Tests should pin down that findProgram locates an .exe on a ';' PATH. shellWords should be checked on quoted words and on its refusal of redirections and unterminated quotes. runProgram needs cases for arguments with spaces, trailing backslashes, quotes, '*' and non-ASCII names reaching the child unchanged, for merged versus separate error output, and for input coming from a file.